Text rendering depends on FreeType being linked into the program, because the font code calls it directly to load the embedded faces, set sizes, read metrics and rasterise glyphs. On a device or target without FreeType, such as a WebAssembly build, text cannot be drawn at all. Text should look and measure identically everywhere, with or without FreeType.

At present the font code holds an FT_Library and one FT_Face per face. It sets pixel sizes itself with SetFaceSize, reads the OS/2 table in MetricsOf (win ascent and descent rounded each on their own, and average width), and configures the TrueType interpreter in Start. All of that ties the glyph cache, the font table and measurement to FreeType. I want the cache to depend only on a narrow glyph source. One implementation wraps FreeType over the embedded faces. The other is a table that FreeType rasterises at build time, so both give the same advances, metrics and coverage. I would rather do this than put #ifdefs inside the cache, which would leave two copies of the caching logic.

So this header declares StartGlyphSource, FaceMetrics, LoadGlyphImage (the advance always, the coverage only when render is set, and false when the glyph or size is missing), FaceHasGlyph, and a GlyphImage struct. The coverage in GlyphImage is good only until the next load, so the cache must copy it straight away. When StartGlyphSource returns false, the font keeps its rule-of-thumb metrics and draws nothing. Empty glyphs come back with null coverage. A test should check that the table source and the FreeType source agree on metrics, advances and coverage bytes for every face and cached size.